When a mark layer is turned (for example a quarter turn), the pointer still picks it up, and puts its resize handle, using the unturned rectangle. Clicking on the drawn mark outside that rectangle misses it. Clicking inside the rectangle but off the drawing grabs it. The handle sits off the drawing's corner. Picking, the handle and dragging to resize should all follow the box around what is actually drawn.

Today `TZoomer::MarkLayerPartAt` hands `MarkLayerInView()`, the unturned rectangle of the mark in view coordinates, straight to `PartAt`. `TakeMarkLayer` measures `markHeldFromCorner_` from that rectangle's bottom-right. `mouseMoveEvent` calls `ResizedToPointer` with no idea of `mark_.Settings().degrees`. So for any non-zero turn, hit-testing, the handle square and the resize drag all work on a rectangle that no longer matches the pixels drawn. I want one notion of "the box the mark is held by": the upright bounding box of the turned rectangle, about the same centre, and the plain rectangle when degrees is zero. I'll give the zoomer a small helper that computes it from `MarkLayerInView()` and the settings' degrees. `PartAt` and the held-from-corner offset use that helper, and the resize passes the same degrees to `HeldBox`, so they cannot drift apart.

`ResizedToPointer` needs the degrees so it can scale about the held box's top-left instead of the mark's own. The mark's own corner has to move by the scaled margin between the two. Tests should pin down a quarter turn in both directions, hits on and off the drawing, the handle position, and a drag that grows the box about its corner. They should also check that zero degrees leaves everything as before.